In the compare test helper, when the compare action never opens a dialog, the modal watcher stays alive after the helper returns. Its callback still refers to the helper's locals and could later write into a dead stack frame. The watcher should end no later than the helper itself.

Right now the helper hands OnModal a lambda that captures `shown`, `lines` and `header` by reference. OnModal creates a QTimer with no parent, and that timer polls every 5 ms until it finds the dialog or hits its deadline. If CmdCompare never opens a CCompareDialog, the helper returns an empty result while the timer keeps polling for up to 15000 ms. If a later test then opens a CCompareDialog, the action fires against stale references. OnModal now accepts an owner QObject and parents the timer to it. I declare a local `watch` QObject before the call and pass it in, so the timer is destroyed when `watch` goes out of scope.

`watch` has to be declared after the captured locals. Then it is destroyed first, and the timer dies before the locals it refers to. This is better than shortening the timeout, which would only narrow the window without closing it. I pass 15000 explicitly because the owner comes after the timeout parameter. A test should check that when no dialog appears, a dialog opened afterwards is not touched by the earlier action.